The barcode reader client carries a test-only fault switch. It makes every helper it starts crash or hang through an environment variable, so the production helper has to honour test faults. Tests should bring their own misbehaving helper program, and the shipped client and helper should carry no test hooks.

Right now BarcodeReaderClient has a public TestFault enum and setTestFault(). scan() turns the chosen fault into BCE_READER_TEST_FAULT ("crash" or "hang") in the helper's environment and starts helperPath(). The real helper therefore probably still reads that variable and crashes or hangs on request, which puts test behaviour into shipped code. Another way would be to keep the variable and just hide the setter, but then the helper keeps the hook. I'd rather let the client start any given program. setHelperProgram(QString) stores m_helper, and an empty value falls back to helperPath(). The start-failure message should name the program actually used.

The tests in this file, the client fixture, the recognition window and reader-stop tests switch to a FakeReaderHelper that provides crashing and hanging programs. Resetting becomes setHelperProgram({}). The fake helper must live as long as the scan. The tests still have to pin down the crash text, the one-second timeout text, that no marked process is left behind, and that a normal scan works afterwards. The helper's own handling of the fault variable still needs a look.